Pressing Scan while a job runs, or while unsaved pages are held, silently throws the scanned pages away; keyboard Space on Scan under the scanning cover can even clear them and start another job. Scan should refuse during a job and ask before dropping unsaved pages.

Today on_pb_scan_clicked, once addingPolicy is false, goes straight to forgetEndedPreview and resets pageCounter to 1, then sets up a fresh job. It checks neither whether a job is running nor whether pages are held. A press that gets through while scanning is true or pScanSDK->isRunning() reports a job therefore clears pages that belong to that job. A press with finished, unsaved pages drops them without a word.

I add two guards. First, I refuse with the existing "Device busy" warning when a job is running. Second, I reuse the close question: the logic in closeEvent moves into heldPagesMayGo, so Scan asks the same "save before quit?" question and return early if the pages must stay. If the user saves, the save itself probably brings the window back to its start state, so after a successful save I stop the press there and do not start a new job. That is the reason for the second holdsScannedPages check. Tests should cover each cover locking the window, Scan asking before it drops pages, and Scan leaving the pages of a running job alone.